When frames are slow for reasons other than the pixels drawn, such as a compositor that stretches the picture anyway or a copy that costs more than it saves, automatic render scale still steps all the way down to its floor and stays there. The picture gets blurrier and nothing gets faster. Scale should only stay lowered when lowering actually speeds frames up, and pointless step-down tries should become rarer over time.

Today, when more than a third of the frames of a window come late, `endWindow` moves one step down, clamped at the last step. It never checks whether that helped. Step-ups have a back-off (`trying`, `wait` doubling up to `longestWait`), but step-downs have none, so a constant cost drags the scale to 0.5. I'll sum the seconds of each window, remember the sum from the window that stepped down, and compare the next window against it. If it is above `helpsBelow` (0.9) of that sum, I step back up, bar that lower step for `downWait` windows, and double `downWait`. A step that does help resets it. I compare total time, not the late count: a fill-bound load can still be late at 0.85 yet clearly faster, and undoing that step would be wrong. The check should only arm when `move` actually changed the step.

The test table must change to match. Rows that used a flat 3× budget to mean "heavy load" now need a cost that shrinks with scale, 8·scale²·budget, which is still over budget at 0.5. A new row pins down the constant case: ten minutes at 3× budget should end at 1.0, probably never go below 0.85, and make 30 moves as the retries space out.